Exporting a PDF report builds every record's page content up front, before anything is written. With large downloads, that means all records are held in memory at once. The export should produce records one at a time as they are written, so that big exports stay lean.

Right now writePdf walks the whole record list inside m_download.withRecords and appends a ReportContent::pdfRecord for each index to report.records. The report therefore holds every built record before the PDF writer starts. The other producer of a PdfReport::Report builds all PdfRecords up front in the same way. My plan is to have the report carry a count and a callable that builds record i on demand. Whatever consumes the report can then build, write and discard each record in turn, instead of me trimming what pdfRecord stores. The count comes from m_download.recordCount(m_options.kind).

The lambda captures this and headers by reference. headers is local to writePdf, so the writer probably has to finish before writePdf returns, and I still need to check that. Each call re-enters withRecords to reach list.at(i). That costs something per record, but it avoids keeping a reference into the download's storage. m_rows.value(i) still falls back to an empty row when i is out of range. A test should confirm the generated PDF still has recordCount records with unchanged numbers and names.